The emulated version-3 board answers each uploaded program block with a short answer that names the block by its bare index k. Those names can be the same bytes as command letters such as 0x63, 0x65, 0x67 or 0x73, so a tool reading the answer stream cannot always tell which request an answer belongs to. The answer for a refused block is also already named differently, by 0x83 for block 3. Block answers should name the block by the byte its frame begins with, 0x80 + k, which no command letter is. The emulator tests and the pseudo-terminal upload test should expect that.

Today `BoardV3::answerBlock` picks a code, done or again, for each block it takes. When the acknowledgement is to be read as a 15 it counts `nakAnswers_` and switches to `again`. It then calls `shortAnswer(code, static_cast<std::uint8_t>(k), at)`, so the answer carries the plain block index. The stage tests follow that: `doneFor(1)` for block 1, `doneFor(0)` for block 0, and a raw `Bytes({0x01, 0xFE})` where block 1's answer is lost on the line. Yet `MoreBlocksThanTheWindowWithoutTheir06IsAViolation` already expects `againFor(0x83)` for the third block when the window overflows. So one path already names a block by its frame byte, and the ordinary acknowledgement path does not.

The trouble with the bare index is that it shares a byte range with command letters. The upload in `AnUploadWritesOnlyTheBlocksThatDifferWithTheEntryFirstErasedAndLas…` interleaves `doneFor(0x65)`, `doneFor(0x67)` and `doneFor(0x73)` with block answers. Once an image is large enough, a block answer and a command answer could be the same three bytes. The frame byte, 0x80 + k, cannot collide, because no command letter has its top bit set. It also makes the two block-answer paths agree. I'll add a comment at the call saying exactly that.

I could keep k in the answer and have the tool track which request is outstanding. But with a window of several blocks in flight, and answers sent twice when a block is repeated, that bookkeeping is fragile. Naming by the frame byte puts the disambiguation in the answer itself. I'll use `firstBlock + k` rather than a literal 0x80, since `firstBlock` is probably the frame-byte base the board already decodes blocks with. I should still confirm its value is 0x80 before relying on it. One edge case is block 0, which now answers as 0x80 instead of 0x00. Another is the raw lost-answer bytes: the second byte is the complement of the first, so `{0x01, 0xFE}` becomes `{0x81, 0x7E}`. The `static_cast<std::uint8_t>` stays. The tests only go as high as block 12, so 0x80 + k fits easily. Very large block counts would wrap, and now from block 128 rather than from 256 as today.

Every expectation of a block acknowledgement has to move with it. That covers the upload test, the entry-erase test, block zero written as differing words, a block sent again, a block repeated while waiting for the flash, the windowed timing loop, the window-overflow test, the reset during programming, the damaged block answered 15 then taken, the acknowledgement read as 15, and the stop-acking test. The version-3 emulator test through a pseudo-terminal builds its expected answers in a loop over `differing` and needs `0x80 + k` there too. I should also look for any tool-side code that matches block answers by index, since it would need the same shift.

Nothing else in the behaviour should move. Erase order, write counts, `blocksProgrammed()`, violation detection and timing assertions stay as they are; only the name byte in the answer changes. Command answers like `doneFor(0x65)` and the area CRC reply are untouched.

The tests should pin down that every block answer, done or again, carries 0x80 + k. That includes block 0 as 0x80 and the duplicate answers for a re-sent block, which should both read as 0x82. The complement byte should follow the new name, as the raw `{0x81, 0x7E}` expectation checks. The again answer for a block whose acknowledgement is read as 15 should use the same naming as the window-overflow again answer, so both paths are held to one rule.